The parameterised EXIF tests have grown heavier than what they check. Each case struct has a printing helper that repeats what the suite's name generator already gives. The short-APP1 cases include lengths that probably add no coverage. One test checks the same result through two calls, and the shared-block test asserts how many values a refused entry keeps. I want these tests smaller and easier to read, still pinning the behaviour that matters: a short APP1 is never taken as EXIF, and shared blocks are read until they grow out of proportion to the file.

Two parameterised suites here carry a case struct with a Name, and a PrintTo overload that writes that name. Both instantiations already pass a name generator lambda that returns info.param.Name, so every test name already includes the case. The PrintTo overloads only change how a parameter is printed in failure output. For a readable suite that is not worth the extra function per struct, so I drop both overloads and rely on the generated names.

In ExifShortApp1 the file is built in two buffers, head and rest, and only joined when written. Putting everything into one bytes buffer is easier to follow. The layout stays the same: SOI, an optional DQT segment when DqtFirst is set, FF E1, the declared length as two bytes, then either "ab" followed by a full dated APP1, or the dated APP1 without its first four bytes. The test then checks GetExifOffset and also HasExif against c.Offset > 0. The test name speaks of the segment never being EXIF and of the identifier not being read, so I keep only the offset check. HasExif probably follows from the same offset lookup, but I still need to confirm that it is covered elsewhere before I remove the expectation.

The case list has Length0, Length2, Length4 and Length6 on the direct path, plus the searched and EXIF-after variants. Length2 and Length4 on the direct path probably hit the same refusal as their neighbours. Length0 and Length6 stay, and Length4 is still exercised by Length4Searched and by both EXIF-after cases, so the value is not dropped entirely. I will check the parser's length handling to make sure no bound falls exactly at 2 or 4 on the direct path. If one does, that case has to stay. The last case gets the shorter name ExifAfterSearched so the list fits without a wrapped line. Anyone filtering tests by the old name will need the new one.

For ExifSharedValues I rewrite the comment above the case struct so it says what the suite pins: entries sharing one block are read as often as a camera's files might need, and are refused with -5 once they grow far out of proportion to the file. The refused branch currently asserts that the last entry kept fewer values than BlockBytes and that entry 1 is whole. That pins how far the reader got before giving up, which is an internal detail rather than the contract. After the change, the refused cases still check the outcome and that the date survives. The full count of held values is still checked when the outcome is 0.

The same kind of trimming is happening in other test files: parameterised suites lose their PrintTo helpers and overlapping cases are merged. So this file should match that style and should not add anything new.

Running the suite should still show named instances for every remaining case. The expected offsets should stay -1 for the refused lengths, 8 for a real EXIF segment right after the short one, and 14 when a DQT comes first, since the DQT segment adds those six bytes. No production code changes here. Nothing in the surviving assertions should depend on what I removed.